The modem blacklist check in the telephony layer currently pops up the "Invalid Modem Driver Found" dialog itself. It also reads the application folder from the global state. Because of this, the check drags UI code into a non-UI module, and it cannot be exercised or reused without a prompter. It should instead report whether a blacklisted driver warning needs showing. The UI side should decide when to display it, and the user's "don't show again" choice should still be remembered in the skip list. The rejection result must stay the same.

Right now CheckModemBlacklist builds paths from G().AppFolder and reads modems.not. When a warning matches and modemName plus driverVersion isn't already in modems.skp, it constructs an InvalidModemForm and runs it through Prompts(). If the box is ticked, it appends the skip line itself. So a telephony function includes base/Prompts.h, core/Globals.h and a ui/devices header. The result is still the same: -1 when there's no list or no warning, and 0 when the driver is rejected.

I'll have it take the ProgramFolders explicitly, which matches what MessageStore now does. It gets an optional out-pointer for a notice carrying the modem name, driver version and warning text. The notice is filled only when the driver isn't already skipped and the caller passed a pointer. I'm deliberately not making the notice the return value: callers that only care about the 0/-1 result can pass nullptr. Writing to modems.skp moves into a small SkipModemDriverNotice helper, so the file format stays in this module. The dialog loop goes into the UI file as ShowModemDriverNotices, which calls that helper when "don't show again" is checked. Callers of CheckModemBlacklist probably need to collect notices and hand them to the UI. I still need to look at where it's called from.

The test should pin down several things. A rejected driver returns 0 with a populated notice. Skipping it writes exactly "Fast Voice 56k2.0\r\n". A second check still returns 0 but gives no notice. A different version returns -1, also with no notice. The dialog-facing tests move to the device dialogs test, which now includes InvalidModemForm.